The generated test corpus records a known tuning offset for every MIDI piece. The organ pieces ("organ-chorale" and "pipe-organ-minor") cannot be trusted when they are rendered with FluidR3_GM.sf2, because that soundfont's church organ is itself about 7 cents sharp. Its real tuning is unknown, so the recorded truth for those files is wrong, and the estimator gets blamed for an error that belongs to the instrument. Both organ pieces should always be rendered with a soundfont whose organ is in tune. Every other piece should keep its current rendering set-up and detuning.

Right now the generator writes a plan line for each entry in the styles table. The line holds the name, "midi", the ground truth in cents, and then the soundfont, sample rate, mp3 flag and effects. The soundfont is picked only by position: `i % 2 ? "TimGM6mb.sf2" : "FluidR3_GM.sf2"`. Nothing in `Style` can override that. So whenever the alternation lands on FluidR3 for an organ style, the rendered audio carries the soundfont's own sharpness on top of the detuning I applied in the MIDI. The truth column then misses it by several cents. As the estimator's mode and region parameters are being tuned, these files would quietly push it in the wrong direction.

I could drop the organ styles, or try to correct the truth by a measured offset for FluidR3's organ. Dropping them loses useful material: slow sustained organ textures are a good test. Correcting by an offset assumes a number I do not actually know, which is exactly the problem the comment should record. The cleanest option is to let a style name its soundfont explicitly and have both organ styles use TimGM6mb.sf2. Everything else stays on the alternation.

`Style` is an aggregate with a defaulted `ensemble`. I'll add a trailing `const char *font = nullptr` after it, so every existing initializer stays valid and untouched. The two organ entries then have to spell out `ensemble` as 0 before they can give the font. The selection becomes `s.font ? s.font : i % 2 ? ... : ...`. The conditional operator groups to the right, so it reads as intended without extra parentheses, and the chosen name still flows into the plan line unchanged. The counter `i` still advances for every style. So `detuning(i)`, the speed-change decision, the rate (`i % 5 == 4`) and the mp3 flag (`i % 3 == 1`) all stay the same for every piece, including the organ pieces themselves. Only the font column of the organ lines can differ.

An edge case is "pipe-organ-minor", which uses program 20 for its melody besides 19. Pinning the whole piece to TimGM6mb is simpler than mixing fonts per channel, and the renderer only takes one font per plan line anyway. I should also probably check whether other programs on FluidR3 have a similar built-in offset. This change only covers the organ, which is the case I have a reason to distrust. I'll leave a comment at the `organ-chorale` entry explaining why the font is fixed, so nobody "fixes" it back to the alternation.

While I am in the file, I'll bring it in line with the formatter settings used across the project. That means struct braces on the same line, a single space before trailing comments, and long calls and initializers wrapped at the narrower column. The other sources get the same treatment, so this is layout only and must not alter any value. In particular, the MIDI header bytes, the tempo meta event, the effects strings and the two speech texts must come out identical. The speech texts are split across adjacent string literals, which concatenate to the same text.

A test should pin down that the plan lines for "organ-chorale" and "pipe-organ-minor" name TimGM6mb.sf2. It should also check that every other style's font still follows the odd/even alternation, and that the truth, rate, mp3 flag and effects column of all lines match what the generator produced before for the same seed. Comparing the written .mid files byte for byte against a previous run would confirm that the reformatting changed nothing in the output.